Today the TCP server ends a line at any LF and drops a CR just before it. So "17915A\n19315B\r\n" comes through as just "17915A", and a line with a stray bare LF is cut short. Only CR LF should end a line. A bare LF should stay in the line as an ordinary byte, and a CR LF split across two reads should still be recognised.

In ReadLoop the server appends each chunk to c.received. It then searches for '\n' from where the previous buffer ended. On a hit it resizes to end, less one if the byte before was '\r'. A bare LF therefore counts as a terminator. I want to search for the pair "\r\n" instead and resize exactly to its position. Because the pair can straddle two reads, the search has to start one byte earlier, at size() - 1, when the buffer is non-empty, so a CR left at the end of the last read is caught. An empty buffer starts at 0. Rescanning a whole buffer would also work, but it wastes effort on long lines. The checks for closing without a line end, MaxLineLength and the capacity limit stay as they are.

The TTcpServer handler comment should say the line is the bytes before the first CR LF, or all of them if the peer closes first. In the tests, the old "plain LF" case becomes a bare LF that stays in the line. I'll add a case with an LF before a later CR LF. I'll also add a test that sends the CR alone, pauses so the server reads it by itself, then sends the LF, and expects exactly one line, "17915Петров". "a\rb\r\n" should still keep its inner CR.